Rewriting a probe file, to extend it with a large batch or to begin it afresh, holds the append lock for the whole copy on POSIX systems. On a big file, other writers wait, and may give up after the lock wait and report the file busy. When opening or replacing fails, callers learn only that it failed, not why. Such a rewrite should keep other writers waiting for no more than a short catching-up, keep the file's holes and attributes, and report a specific reason when it fails.

Today replaceAppending does everything itself under the lock the caller holds. It resolves the canonical path and creates a temporary file beside it with O_EXCL and the old mode bits. It copies the first `keep` bytes through readAt in pieces of up to 1 MiB, writes the new bytes, fsyncs, closes, renames, and syncs the folder by swapping `path_` for a moment. Any step that fails just returns false. openAttempt also drops errno when it returns kCannotOpen. So the caller cannot tell a full disk from a permission error. A byte-by-byte copy also fills holes in and keeps only the mode.

I am moving the temporary-file mechanics into a shared replacement object with create, copyRange, writeAt, resize, sync and commit. Each returns a ReplaceError, and I store the result in `error_` so callers can read it back through lastError. replaceAppending then becomes a short sequence of those calls. openAttempt records `replaceErrorOf(errno)`. On the caller's side, openForAppend can then map a kCannotOpen into a ProbeFileError instead of a bare false. The Windows file needs the same recording at its failure points.

For the large case I want a new operation that replaces the file with its present bytes (or a fresh head) followed by a spooled tail. I considered simply calling replaceAppending with the tail in memory, which is what Windows keeps doing. On POSIX, though, the whole point is not to hold the lock during the copy. So the copy runs in rounds. If the lock is held and fewer than three rounds have passed, I let it go, copy from `copied` up to `present`, and write the tail after it. I then sync the temporary file, so the sync under the lock later has only the catching-up to write, and take the lock again with kAppendLockWait. Copying the bytes below `present` without the lock is sound because appends only add, and a failed append cuts back to where it began. Each round first resizes the temporary file back to `copied`, because the tail written last round sits where newly appended bytes now belong. After the third round the catching-up happens under the lock, so an unbroken stream of appends cannot starve the replacement.

Several cases need care. After retaking the lock, the name may belong to another file, checked with nameStillOpen. In that case I set `replacedMeanwhile` and replace nothing, so the caller looks again. If the file shrank below `present`, something is wrong and I return kOther. In the fresh case (a non-null head), the old bytes are not kept, so any growth since the first size means another writer began the file. That also sets `replacedMeanwhile`, and a fresh replacement never needs a second round. When the size has stopped moving, I commit.

I also need unlock, releasing the OFD lock byte at kAppendLockOffset where available and the flock, and clearing `locked_`. A small removeIfCreatedEmpty lets a caller that gives up remove a file that open itself created, as long as it is still empty and still under that name.

Tests should check several things. Appends made while a long replacement is copying end up in the result, after the old bytes and before the tail. A renamed-away file yields `replacedMeanwhile` and leaves the new file untouched. A fresh replacement aborts when another writer begins the file. Holes and attributes survive. The error codes reach ProbeFileError. A file that open created and left empty is removed.